The PostgreSQL test cluster is shared for the whole test executable and is only torn down at process exit. Each test suite that needs PostgreSQL should own its cluster, start it lazily on first use, and stop and remove it when the suite finishes.

Today AdminTest reaches PostgreSQL through PgCluster::instance(). That is a function-local static, created once per executable. It registers an std::atexit handler that calls stop(), so the cluster and its data directory outlive every suite until the process exits. The PgCluster type now becomes an owning object: start() returns a unique_ptr and the destructor stops the server and removes the directory. SuitePgCluster wraps it per suite, with get() starting the cluster lazily and stop() releasing it. So AdminTest should hold an inline static SuitePgCluster postgres_, call postgres_.get() where it used instance(), and release it in a public static TearDownTestSuite. ServerTest gets the same treatment.

A static member fits because gtest creates a fresh fixture for each test, while the cluster must span the suite. Lazy start keeps a run of only the SQLite cases from starting PostgreSQL at all. get() remembers a failed start, so each test skips quickly with the existing message instead of retrying initdb. A test should confirm that RefusesAPostgresDatabaseWithoutTheServicesTables still skips cleanly where PostgreSQL cannot be started.